When several threads share one large float32 matrix product, GEMM split by rows packs B again in every thread, and bias and activation run as a separate pass over the output. We want B packed once and shared by all threads, with bias and activation applied to each output row while it is still in cache.

The header currently has packPanels and one panelProduct. That panelProduct computes a times packed B with a per-row scale or alpha, which is what attention needs. A general MatMul/Gemm path also needs a per-column bias of `cols` values, or none. It also needs a way to run the activation, and probably a residual add, on each finished piece of an output row while that piece is hot. I'm adding a second panelProduct overload that takes alpha, bias, out, ldo and a RowEpilogue. The epilogue is a std::function over a row pointer and a count, and it may be empty. The kernel then adds bias inside the block store, using masked loads sized to the panel width. It calls finish on each chunk of a block's rows.

Using std::function costs an indirect call per row piece, not per element, so that is fine. It keeps the AVX-512 file free of activation logic. I need cstddef and functional. The caller decides when this path is worth taking and falls back to OpenBLAS otherwise.

Tests should pin down several things. Bias null versus present. Column counts that are not a multiple of 32, which exercise the masks. Row counts that are not a multiple of 12. Results should match the plain product, with the epilogue seeing every element exactly once.